The main window's opcode list and the find window's result list are now a model-backed opcode list view rather than a QTreeWidget. The search test fixture still fills and inspects them as tree widgets, so it no longer fits. It needs updating to fill and query the new list.

Today the search fixture fills OpListView by clearing it and appending items from NewOpcodeRow. It declares its own SelectedRows, RowTexts and SelectRows helpers over QTreeWidget top-level items. All of that depends on QTreeWidget, which the forms no longer use. The rows of the new view's model look like they refer to byte strings rather than own them, so the fixture has to keep the Windows-1251 conversions of the captions and translations alive for as long as the list shows them. I keep them in a std::deque member, because a deque does not move its existing elements when I push to the back, so references taken earlier stay valid. I clear it at the start of each fill.

The helpers belong with the shared form fixture, next to Outline, so the search and browse tests can both use them. I drop them from this header, along with the forward declaration of QTreeWidget. The fill should still assert that there is no current row.